The scene's display lists are hard-wired: a fixed enum of slots, a list count clamped between 12 and a 14-slot maximum (set for the results viewer), a per-slot built flag, and one build switch inside the scene. A program that draws something other than the model viewer's parts cannot define its own lists. It also cannot reuse the background and the axis triad without bending the scene. I want each view's lists to be describable per program, with the background and triad available to all, and drawing unchanged for the model viewer.

Today `CGlScene` owns the list machinery itself. `Init(int lists)` fixes `listCount` (only while no names are generated yet) and clears `listBuilt`. `Draw` goes through `CallOrBuild(n, kind)`, which builds a slot on first use and then calls it. `DrawAxisTriad(true)` opens its own `glNewList` at `listBase + kListTriad` and bails out if that index is past `listCount`. The scene also keeps `listsCompiled`/`compileSeconds` for the first-picture report, a static `LiveListNames`, and `Batches()`. Any new program means editing the enum, raising `kMaxLists` and widening the switch in `BuildList`. That is the cause: the set of lists and what each contains are baked into the scene.

I'd rather move all of this into a list-set object that the scene holds. The object takes a table of entries, and the model viewer's table is installed in the constructor. I also expose separate background and triad entries so another program can compose its own table from them. Growing the enum again would only postpone the same problem. For the triad, the arrow geometry has to become its own method, `DrawTriadArrows`, so an entry can compile it. `DrawAxisTriad(true)` then just asks the set to compile the triad, and `Init` defers every entry instead of zeroing flags.

Several edge cases need care. In display mode 2 the scene now calls the material list unconditionally. The outlined (stencil) case must keep drawing faces directly rather than compiling them, because the per-pass list nodes blow up memory at 10^5 elements, so the material entry has to carry that decision. The triad must still be built lazily before the first call. Context loss must still drop names without forgetting them. The remaining call sites of `LiveListNames`, `Batches()` and the compile counters need a look. Tests should check that each mode calls the same lists as before, that the triad is compiled once, and that lists are rebuilt after `InvalidateLists`.